When a search finds most of a large zone and the results are printed as JSON, all of the array's text builds up in one string that grows to tens of megabytes. Each time that string grows it is copied, and during the copy the text is held twice. Memory use and time should stay modest, and the output must stay byte-for-byte the same.

FoundRRs keeps a single core::json::TextWriter, out_, and appends each record's text to it in Add. WriteJsonText then hands the whole text over at once, followed by the closing bracket. The string inside the writer therefore becomes the entire document. Every doubling of its capacity copies everything written so far, and both buffers are alive while that happens. I still want one writer, because it tracks the nesting and knows whether the next element is the first. Only its text should move on. After a record is written, if out_.text() has reached the piece size, I move the string into a written_ vector and start out_ over with an empty string reserved a little above the piece size.

WriteJsonText then emits the full pieces in order, then the writer's last piece, then the end. An empty result gives "]" and anything else gives "\n]", as before. Pieces split only at record boundaries, and the writer's state is left alone, so the commas and indentation stay as they were. I default the piece size to about a megabyte and let the constructor take a smaller one. A test with an 8-byte piece size forces a new piece for every record and checks that the joined output still equals the dumped array.